Several test files build a full demo venue database from scratch, each in its own way, by running the schema and demo scripts through a fresh SQLite gateway every time a test needs one. This is duplicated and slow. Tests that need the demo venue in a file they own should get a copy of one shared, already-built demo database.

Right now UnopenableDatabaseTest::DemoFile opens a SqliteGateway on the path with creation allowed. It runs "BEGIN;" plus kSchemaSql plus kDemoSql plus ";COMMIT;" as one script and checks the results with EXPECT_EQ. The same block is repeated in the other suites, and one of them keeps its own static one-off template that it copies with std::filesystem::copy_file. The support library already has DemoTemplate(), a DatabaseTemplate built once, but it only hands out copies through the private NewCopy into its own directory. So I'll give DatabaseTemplate a public CopyTo(file) that copies path_ to a caller-chosen new file, and have NewCopy use it.

Each DemoFile then becomes one CopyTo call, and the embedded_sql.h include goes away here. sqlite_gateway.h stays in this file because other code in it may still use SqliteGateway; that needs a look. CopyTo assumes the target does not exist yet, since copy_file fails on an existing file. The names passed to DemoFile must therefore stay unique within each test directory. The existing tests should still pass against the copied file, which confirms the template matches the old script build.